When a loaded rating sheet has a second line naming a picture that already got its line, the load message counts it as a line "without a matching picture" and lists it with those. That misleads the judge. Such duplicates should be counted and named separately.

In placeByName, each unplaced line with a name part looks up its picture. If the lookup succeeds and the picture is still free, the line is placed there. Otherwise nothing is recorded and the line falls through to keptLines. Only alikeLines marks a reason. So a line whose picture was found but already taken looks the same as one naming no picture, and placedBox files it under withoutPicture. My fix is to record, in the else branch, whether a picture was found at all. I keep that in a per-line twice vector next to alike, and when filling keptLines I push such lines into a new Placement::twiceLines. I do not recompute this later from names, because the lookup result is only at hand in this loop.

The controller then subtracts twiceLines.size() from kept. It passes the duplicate count and names through new parameters of placedByName and placedPictures. It checks alikeLines first, so an alike line is never also listed as a duplicate. The test should pin twiceLines for the case where a file names a.jpg twice, and the new message texts.